The save fault-injection suite only partly covers error persistence. ENOSPC and EIO are each tested both as a single failure and as a persistent one. EDQUOT and EROFS are tested only as persistent failures, and EACCES only as a one-off. Each errno should be exercised in both modes, so that neither a transient nor a sticky failure can leave a partial or mixed document.

The SaveFaults parameter list pairs an errno with a flag. The name suffixes ("Once" against "FromThenOn") suggest the flag picks whether the fault fires once or keeps firing from that call on. ENOSPC already appears in both modes, and so does EIO, though its one-off case carries the plain name "ioError". EDQUOT and EROFS appear only with true, and EACCES only with false. So the atomicity property, that a save leaves either the old document or the new one, is never checked for a one-off quota or read-only error, or for a persistent permission error. Retry or cleanup paths that behave differently per errno could hide there.

I'm making the matrix complete instead of picking a few combinations. Each of the five errnos gets a false and a true entry. I'm also renaming the existing cases to the Once/FromThenOn pattern so the generated test names stay unique and readable, since the name lambda uses param.name directly. The test body itself stays the same.